When closing with unsaved changes, the question's Save, Discard and Cancel buttons show Qt's own wording instead of the chosen program language. These buttons should follow the language in force, with translated Chinese and English labels. The Redo menu item's shortcut letter also needs to change.

Right now `askToSaveChanges` calls `QMessageBox::question` with the standard Save, Discard and Cancel buttons. Their caption and question come from strings 246 and 247 in our language table, but the button texts come from Qt's own translations. So a Chinese user can get English buttons, or the other way round. I will build the message box myself. The Save button takes the File menu's save item text, with any trailing ellipsis stripped. Discard and Cancel take two new message numbers, 258 and 259, which are wired into `MessageSlots` and the message table. I could reuse 260 for Cancel, but that number is the confirmation dialog's Cancel. A slot of its own lets a translator word "keep editing" differently.

The 240 block in `OwnNumberBlocks` grows to 259. The Chinese and English tables each get both entries, and Discard keeps the D accelerator, "不保存(&D)" in Chinese. I am also moving Redo's mnemonic from R to E in both languages, probably because R clashes with another item in the Edit menu. I still need to check that E is free there. The test should treat 258 and 259 as read numbers, no longer gaps, and include them in the slot count.